Built dialogs can reach their controls by two routes: the table of controls that the builder hands back, and a lookup by id through each widget's objectName. Keeping both means extra bookkeeping, and the two could drift apart. Dialogs and tests should reach their controls one way only, by id on the dialog itself.

Today DialogBuilder::build records every control that has an id in a DialogControls table and returns it. ReportDialog keeps that table in a controls_ member and calls checkBox, lineEdit, listWidget and pushButton on it. For NumericEdit it has to qobject_cast the plain control(). Meanwhile build already sets each such widget's objectName, and DialogBuilder::control<Widget> finds it with findChild over direct children. The test currently checks that both routes give the same widget. So the table duplicates what the widget tree already holds. I'll make build return void and drop the table.

In the report dialog header I'll swap the include for DialogBuilder.h, remove controls_, and add a private template control<Widget>(id) that forwards to DialogBuilder::control on *this. That makes the NumericEdit lookup typed, with no cast needed. One edge case is that a control of the wrong type now comes back null. The AboutDialog and the builder tests need the same switch. Their widget-kind, visibility and tab-order checks should still go through, now using the id lookup.